Running KIV with --help or --version opens the full window today, and it needs a display to do so. A user who only wants to know what arguments the program takes, or which version is installed, gets no answer on the terminal. It also fails outright on a machine without a display. These options should print a short description (including the optional book folder) or the version, then exit, with no window. Separately, the interface text should be ready for translation.

Right now main builds a QApplication straight away from argc/argv. It sets the application name and font, installs the widget message boxes, and goes on to the dialog. There is no command-line parsing at all, so "--help" simply falls through to starting the GUI. QApplication needs a display, so I can't answer help/version after creating it and still work headless. The check has to come first. I scan argv for --help, -h, --help-all, --version or -v with a plain strcmp. Only if one is present do I build a QCoreApplication, set the name and KIV_VERSION, describe the optional positional 文件夹 argument, and let QCommandLineParser::process print and exit. I prefer this to always creating a QCoreApplication: in the common case no second application object is ever constructed, which matters because the normal QApplication must be the only one alive. An unrecognised option still reaches the GUI path as before. A flag given together with a folder still triggers help, since process exits.

The same change starts translation support. After the QApplication exists I call InstallTranslations from app/Language.h. Elsewhere, literal Chinese strings become uiText(...) and menu entries and buttons gain accelerators like (&C), (&F), (&O), (&X). Tests comparing action text need updating, and some should compare through withoutAccelerator. A test should pin down that --version prints the version and exits without opening a display.